The error table in the header comment of our property-list document class is vague in places. It says LoadFromMemory behaves "as Load" without saying what its messages name in place of a path. It also describes SaveAs and SaveToMemory loosely. The failure-value column for the query functions ends in "as described" instead of listing the actual returns. Nothing warns that a successful load or save leaves an earlier error set. Readers who test `doc.error` after one of these calls can draw wrong conclusions. The table should state exactly what each call reports.

The table at the top of the file lists, for each call, whether it clears the error, what message it sets, and what it returns on failure. Four rows are imprecise. LoadFromMemory's "clears" column reads "as Load", and its message column just says "the refusals of Load, without a path", which leaves open what takes the path's place. SaveAs says "as Save", and SaveToMemory says "as Save's refusal and conversion failures". The query row for index, count, Exists, GetType, cursor, AbsolutePath, Lookup, EntryAt and FindChild gives its failure values as "nullptr, "", or as described".

I'll rewrite these cells to match the behaviour. LoadFromMemory does not clear the error, so its column should say "no". Its messages use the phrase "the property list" where Load names the file. SaveAs is like Save but names its own file, and SaveToMemory is like Save but names "the property list". I should check these phrasings against the message-building code before I commit them. For the queries I'll list the concrete empty results: nullptr, an empty string, std::nullopt, and an empty EntryRef. Keeping the table means fixing cells rather than moving the detail into per-function comments, so the overview stays in one place.

The bigger trap is the clearing rule. Load, LoadFromMemory, Save, SaveAs and SaveToMemory are all marked "no", so a successful reload or save leaves an earlier failure in place. The existing closing note covers only GetBoolean. I'll extend it to say that users must set `doc.error = false` before a load or save whose outcome they test. A test should pin this down. It should provoke a failure, then run a successful LoadFromMemory and confirm error is still true. It should also check that the in-memory messages say "the property list".